Choosing a MIDI map by name has no effect on the action lists when the manager has no options object attached: the map is never applied. Selecting a map should apply that map immediately, whether or not there are stored options.

Right now `SelectMap` writes the name into `m_options` only when `m_options` exists. It then calls `ApplySelectedMap`, which reads the name back through `GetSelectedMap`. Without options, that returns an empty string. `FindMap` then probably finds nothing, and the comment says a name no map bears leaves the lists as they are. So the caller's choice is lost because the name goes through storage that may not be there. I will pass the name straight in instead, renaming the helper to `ApplyMap(const std::string& name)` and updating its declaration in the header. I could instead keep a separate member holding the selected name, but that would duplicate what the options already hold and could drift out of step with them.

`LoadMaps` already checks `m_options` before applying, so there it can pass `m_options->GetMidiMap()` directly with the same behaviour as before. Both guards stay in place: an unknown name still leaves the lists untouched, and nothing is applied when `m_actionLists` is null. Tests should check three things. First, a manager without options applies the map given to `SelectMap`. Second, with options the map is both stored and applied. Third, an unknown name leaves the lists unchanged.